In full screen, a WM_PAINT always presents the last rendered frame, even while the app is paused. When paused in full screen, the desktop surface should stay visible instead. Painting should present again once unpaused, and rendering should then carry on without errors or message boxes.

Today the main window's WM_PAINT handling presents the last frame every time: after one rendered frame, a paint bumps the Presented() count by one. That is right in a window. In full screen while paused, though, a present covers the desktop surface. That surface is probably what paused UI such as menus or message boxes needs to be seen on. So the paint path should skip the present when paused in full screen. Presenting anyway and hoping the paused UI redraws on top would still cover it on every paint.

I will keep the check narrow: only the paused plus full-screen case is skipped. The existing windowed assertion (one paint, one present) must still pass. I am not claiming anything about windowed-while-paused here. The test extends the existing one. It toggles full screen with CmdToggleFullScreen, asserts Windowed is 0, and renders a frame. It pauses and checks that a paint leaves Presented() unchanged. Then it unpauses and checks that a paint presents exactly once. Finally, the next RenderOneFrame must return S_OK and Boxes() must stay at zero, so skipping presents while paused leaves nothing broken behind.